When the DATEV ledger rules for EU VAT are created, each country only gets rules for the rates it charges today. A country that changed a rate after the starting date loses its rule for the old rate. Sales made before the change then find no matching rule. Every rate a country has had since the start should get a rule.

Today the withRates helper in TFRDATEVLedger::CreateEUVatRows takes the single table row for a country. It adds that row's Standard rate and, when allRates is set, its non-zero Reduced1–3 rates. Those are the current rates only. The exists lambda creates rules valid from start with no end date, so a rule for an older rate never appears, even though sales before the change still carry it. The other code is moving to dated rates (FindEUVatRate with a date, and EUVatRatesSince in the OSS mapping), so the ledger rules should follow suit.

I'll fetch all rows in force since start with EUVatRowsSince(country.ISO, start). I'll add every distinct standard rate first. If allRates is set, I'll then add each distinct reduced rate across those rows. A shared done list keeps any rate from being added twice, even when a rate is standard in one period and reduced in another. In that case it is added once and flagged as standard. Tests should check a country with a rate change after start (the German 2020 cut is probably before any OSS start). They should also check that no duplicate rates or zero reduced rates appear.